The ANN types have vague names. `AnnIndex` is the concrete graph-based index, yet its name reads like the generic ANN abstraction that `SegmentedIndex` and the service also serve. `Result` is a name that could mean anything, even though each one is a neighbour id paired with a distance. Rename both throughout the code base, including benchmarks and tests, so that names say what the types are. Search behaviour must stay the same.

In this benchmark, `AnnIndex` is the single graph segment built with `BenchOptions()` and `kLimit` in `PublishIntoManySegments`. `Result` is the element type of the buffer that `SearchRate` fills through `SegmentedIndex::SearchWithDistancesInto`. Neither name says what the thing is. The index is a graph, in contrast to the segmented wrapper. The result is a neighbour: the tests read `.id` from it and brace-initialise it as an {id, distance} pair. I will call them `GraphIndex` and `Neighbor`. I prefer a straight rename over a type alias that keeps the old names, because aliases would leave two vocabularies in use and the confusion would stay.

The rename must reach every place that uses the types. That includes the factories (`NewAnnIndexWithOptions`, `NewAnnIndexWithOptionsCapacity`), the `dynamic_cast` in the service construction test, the spy ANN's `answer` vectors, and comments that mention the old name. In this file the work is the two using-declarations plus the two places that use the types; nothing about the search loop or the timing changes. Layout and serialisation should be untouched, because this is only a name change. The existing tests already act as the check: they should compile and pass unchanged apart from the new names. One example is the snapshot test that pins the empty index at 154 bytes. No new test is needed.